Every frame the terminal UI draws rewrites every cell of the window: the inline prefix or a home move, then every row with its colours and attributes. This happens even when one word of one face changed. On slow links and large windows that is a lot of output and visible flicker. After one whole frame, a frame should write only the cells that differ from what the terminal already shows, and leave exactly the screen a whole frame would. That must hold inline and full-screen, with wide characters, colours, full-width rows, hidden faces and a moving caret. Resizes and screen switches must still redraw everything.

Today `build_frame` clears `output` and writes a prefix: `\033[H` in full-screen, or a carriage return, an up move and an erase inline. It then walks every row and writes each non-`SKIP` cell through `emit_cell_attributes`, and resets the style at the end. Nothing records what the terminal already shows. The cost of a frame therefore tracks the window's size, not the size of the change. The test fixture's `frame()` just marks the backend dirty and flushes, so every test frame is a whole frame too.

The fix needs a memory of the shown cells: their size, whether the frame was full-screen, whether that memory is still valid, and where the cursor was left. With that, a frame can emit only the runs of cells that differ, reaching each run by a relative cursor move. I prefer runs over rewriting whole changed rows because a one-word edit should cost roughly that word. A gap of a few equal cells between two runs is cheaper to write over than to move across, so I bridge short gaps. The memory has to be dropped wherever something else touches the terminal. That means a resize, entering or leaving the alternate screen, and output printed above the UI. In those places the next frame must be whole again.

The edge cases are where a diff can go wrong while a whole frame would not. A wide character occupies its cell plus a `SKIP` cell, so moving one means both halves change. A run that starts on a second half cannot begin there. Writing into the last column leaves the terminal's cursor column unreliable because of pending wrap. In that case I record the column as unknown and move with a carriage return afterwards. Hiding a face must blank its cells. Recolouring a face changes only attributes, not characters. A frame where nothing changed should write nothing. The caret must still land on `caret_column`/`caret_row`, and otherwise the cursor must sit on the UI's last row.

For the tests, the fixture's `frame()` has to keep meaning "a whole frame", as after a resize, so existing expectations stay as they are. A second helper gives the next frame as the event loop writes it, only the changes. The new test builds a 12×4 window of text faces with a CJK pair, a red face, a green-font face, a field and a bottom row. It feeds the first frame into a terminal model. It then applies a sequence of changes covering each edge case above and feeds each frame's bytes into the same model. After every step the model's cells must match the screen buffer in character, colours and the six style attributes, with `SKIP` cells left empty. The check needs `color_name`, which is defined later in the file, so I forward-declare it.

Each step also gets a byte ceiling, measured without the cursor show/hide sequences. That keeps the test from passing through an accidental full redraw, and the "nothing" step gets a ceiling of zero. At the end a fresh model fed a whole frame must equal the replayed one cell for cell, with the same cursor position. All of this runs for both inline and full-screen.

The terminal-oracle screens gain a "diffed" case: a whole frame followed by three change frames that touch text, wide characters, colour and the removal of a colour. The oracle then checks the concatenated bytes against a real terminal. Since changed runs can leave the cursor column unknown, that screen's cursor file writes "-" for the column instead of the screen width.